The install welcome page of a suite cannot let users choose which products to install; everything is installed. Users want an installation settings choice, full or custom, where they can untick individual products. The hub stays installed and is shown locked. The choice must feed into what the installer deselects.

Today the selection header offers Selection(), IsExcludedApp and IsProductDeselected, and ProductSelection already carries deselected names and uninstall ids. Nothing yet turns a user's choice in a settings dialog into those fields, and nothing says which products such a dialog should list. The new settings dialog needs both a list of names and a way to write the result back.

I am adding two functions next to Selection(). OfferedProductNames filters the action list down to main, non-prerequisite products in plan order. It drops the shared components ("Orva Common") by uninstall id, and drops empty names, the hidden product and "Orva Hub" by display name. The dialog draws the hub itself as a locked first row. ApplyInstallationSettings sets the custom flag and clears the old deselections before refilling them, so reopening the dialog does not pile them up. For each unticked name it records every uninstall id whose display name matches, because one name can map to several products. It logs the choice. Tests should check the filtering and that duplicate names yield all their ids.